Items have no way to carry barcodes today, so a scanner at a workstation cannot find the goods it reads. Each unit of an item, of any kind (Barang Dasar, Barang Jadi, the assembled kinds), should be able to hold one barcode through sp_SimpanBarcode. Saving a new code replaces the old one, and an empty code removes it. The call should refuse a bad EAN check digit, a unit the item does not have, an unknown item or kind, and a code that another item or unit already holds, naming that holder. Barcodes should go away when their unit or item goes.

The goods server is getting a procedure that stores one unit's barcode. It reads the item row under lock, which is "for update" on PostgreSQL. It matches the typed unit against the row's unit columns without regard to case and keeps the spelling the row uses. A blank code deletes the barcode. A non-blank code first goes through the barcode check, then any other code for that unit is deleted, and the new one is inserted with "on conflict do nothing". If nothing was inserted, the procedure looks up who holds the code. I need tests in this procedures suite that pin that behaviour on every backend. Two small helpers make the rows readable: barcodeArgs builds the four arguments, and barcodesOf lists an item's barcodes as "unit=code" ordered by Satuan.

I am comparing whole lists rather than counts on purpose. A count would not catch a unit stored as "dus" instead of the row's "DUS", or "set" instead of "Set". It also would not catch a replacement that leaves the old code behind. Checking both KBL-0101 and BJ-PKT-01 after each call also shows that a refusal touches neither item.

The edge cases I want as rows are these. Kind, item and unit typed in another case still work. A free-text Code 128 value like "PKT/01 Set" is accepted. The same code saved again is a no-op. Each unit keeps its own code. A code held by another item, or by another unit of the same item, is refused with "Barcode … sudah dipakai Barang Dasar KBL-0101". Letters keep their case, so "pkt-01" and "PKT-01" are different codes. A wrong EAN-13 check digit gives the exact message with the digit found and the digit expected. The unknown unit, item and kind messages also need rows. The most important row is the refused replacement. The procedure deletes the unit's old code before it tries the insert, so the old code survives only if the whole call rolls back when it is refused. That row shows it does.

Barcodes must also follow the units. Saving an item through sp_barang with unit 2 renamed to BOX and unit 3 emptied should leave only PCS. Changed[9] also has to be set to 0; what that field means is unclear, but it probably goes with dropping the third unit. Deleting the item should leave nothing. The same should hold for sp_barangJadi: saving it unchanged keeps the barcode, renaming its unit to Box drops it, and deleting the item empties dbBarcode. This presumably needs the item save and delete paths to clear barcodes, which is worth checking in those procedures.

For concurrency, I am adding two rows to the existing table of two calls running against each other. One gives one code to two items; the second call is refused. The other gives two codes to one unit; only the later code remains. A separate race pits saving a barcode against deleting its item, in both orders. Whichever order it runs in, no barcode may be left pointing at a missing item. When the delete comes first, the save must fail with "Barang FREE tidak ada". The row lock is what makes the delete wait, and the race helper lets me observe it.

Beyond this file, other work has to match. The menu access check should give sp_SimpanBarcode to access code 13. List lookups should find an item by its exact scanned barcode. Both have their own tests elsewhere.